Averaging scans from a triple quadrupole run gives an incomplete spectrum. That instrument writes each scan only over the stretches where it measured signal, so scans cover different m/z ranges and have gaps. The average currently keeps only the first scan's m/z axis. Ions the other scans hold beyond that axis, or inside its gaps, are lost. The averaged spectrum of a peak should contain the ions of every scan. Each should carry its mean intensity over the scans.

Today GenerateAveragedSpectrum takes the first scan's m/z axis as the output grid and interpolates every other scan linearly onto it, as zero beyond its own m/z range. For profile data that always spans the same window this is fine. A triple quadrupole, though, writes a scan only where it saw signal. If the first scan is the foot of a peak and only reaches a lower m/z, the higher-mass ions of later scans never get a grid point and drop out. Linear interpolation across a gap in a scan's points also invents intensity between two stretches that were never measured. My plan is to widen the first scan's axis with the other scans' points wherever it has none, both beyond its ends and inside gaps between its stretches. The result stays limited to the range's bounds. Each scan then contributes zero in its own gaps and beyond its ends. This keeps the first scan's axis as the base rather than building a full union grid, which would needlessly densify regular profile data. How a gap is recognised needs care, probably by comparing point spacing against the scan's typical step. The centroid merge path is left as is. I'll update the header comment to describe the widening and the zero-in-gaps rule.

The test should average scans 27, 29, 31, 32, 34 and 36 of the 50-scan qtrap file, run peak detection, and require at least six peaks. It should also find the base ions of scans 29 and 32 within 0.2 m/z. Each should have an amplitude above 90% of that base intensity divided by six.